When two live aircraft carry the same stand number, one that has already left the stand (taxiing away but still holding the number) can hide the one actually standing there. The stand is then treated as free and a newcomer parks or is born on top of a parked aircraft, leaving two objects on one stand. A stand should count as occupied whenever any aircraft is really on it, whatever other aircraft still carry its number and whatever their order in the live list.

Today lf_firstOnStand returns the first entry in g_liveAcs whose standId matches and ignores its phase. The callers check the phase afterwards. lf_freeStandFor accepts parked, pushing_back or pushed_back and otherwise returns true. lf_adjacentStandClear requires lf_holdsStand. So if an aircraft that taxied off keeps the number and comes earlier in the list, the lookup stops at it, the phase check fails, and the caller reports the stand clear. It never reaches a parked aircraft further on. The cause is that filtering happens after the search instead of during it.

I want the phase condition inside the search. lf_firstOnStand gets a predicate, and each caller passes the set of phases it cares about. lf_adjacentStandClear keeps lf_holdsStand. lf_freeStandFor gets a new lf_onStandPhase, which is lf_holdsStand plus pushed_back, so its accepted phases stay what they are now. With the phase test moved into the search, the separate phase checks in both callers go away. The simState and callsign checks stay after the search as before. An aircraft that is active but in another phase is now skipped, not treated as a blocker, which is the point. One subtle case is an aircraft that matches the phase but is not active: it is still found first and still makes the caller return true. That was the behaviour before too. lf_removeLiveOnStand elsewhere has the same first-match pattern and needs the same treatment, filtering on parked inside its search.

A test should park an aircraft on a stand and let its feed fall silent. It should then bring in a second aircraft that either taxis to that stand or is born on it while a departed aircraft with the same standId sits ahead in the list. The test should check that the silent occupant is removed with the "wants to park there" log line and that only one simulator object stands within 10 m of the stand afterwards.